Several traits fitted together on --pedigree can only be estimated by exact REML today. Asking for --reml-method mc is refused outright. A build without CHOLMOD is also refused, and so is a run whose factor does not fit in free memory; the only ways out are --kin-file or --vc. Single-trait pedigree runs already fall back to Monte Carlo REML, so large multi-trait pedigrees should get it too: on request, when CHOLMOD is missing, and when the factor is too large. The run should report Monte Carlo standard errors and add random vectors until the heritabilities are precise enough. Kinship-file runs keep today's refusals.

Today check_pedigree_trait_options throws on --reml-method mc as soon as several traits are given. In set_up_sparse_traits, REML without a factor is a RunFailure, and for the pedigree it points the user to --kin-file. When CHOLMOD is present but the factor is foreseen not to fit, or does not fit in free memory, REML is again refused and told to use --vc. Only the --vc path falls back to PCG. The Monte Carlo evaluator and its logging already exist, but they live privately in the single-trait pedigree route, so this multi-trait setup has no way to reach them.

I drop the refusal in the option check and work out a method inside set_up_sparse_traits. It is options.reml_method when the fit is on the pedigree and REML is wanted, and "exact" otherwise. Kinship-file traits keep the plain CHOLMOD refusal, which now only mentions --vc. Without CHOLMOD on the pedigree, an empty (unset) method becomes "mc" with a line saying so. The factor is analysed only when factored and the method is not "mc". If the factor then turns out too large, the outcome depends on the method. With an explicit "exact", or off the pedigree, the run is still refused, and on the pedigree the message now suggests --reml-method mc. Otherwise the run switches to Monte Carlo and logs that exact would be refused. A pedigree run with --reml-method exact in a build without CHOLMOD still needs a look, so I can be sure it fails clearly rather than going on unfactored.

Monte Carlo REML needs A's root to simulate records. The root construction sits in a private member, pedigree_root, of the single-trait route. I make it a free function over the relationships so both routes use it, and set relationship.root in set_up_pedigree_traits. For the same reason, the settings from --mc-samples, --seed and the PCG options, the log line, the "more samples" decision and the Monte Carlo SE table move out of that route into shared functions. I do not copy them, because the two logs must stay identical. The "Mixed model equations" description goes into a string. It is printed with its CHOLMOD/PCG tail only when analysing or predicting at --vc, and otherwise handed to the Monte Carlo line so it appears once. --lrt is refused under Monte Carlo, since no log-likelihood exists without log|C|. With Monte Carlo, fit.iterate is true, so the effects afterwards come from PCG.

In estimate_traits I wrap ai_reml in a small closure that offsets iteration numbers by the iterations of earlier runs. That keeps the trace and the saved iteration estimates continuous across batches. A helper rescales a covariance to trait units, and it replaces the inline loop. After a converged run with a score covariance, I compute the Monte Carlo covariance of the estimates and build result rows from it and from the AI inverse. I then ask whether more vectors are needed, judging only rows whose source starts with "h2" or "c2", the shares of Vp. If more are needed, REML restarts from the current theta. The trace names come from the sparse equations and the component names.

After convergence, the Monte Carlo SE table is written when one was computed. With --mc-samples given, the helper returns false after logging the traces, so only one run happens.

Tests should pin these down. A multi-trait pedigree run with --reml-method mc converges and prints "logL is NA" and the Monte Carlo SE table. The same with --lrt fails with the new message. A kinship-file multi-trait run without CHOLMOD and without --vc is still refused. A too-large factor with --reml-method exact names --reml-method mc. Iteration numbers keep rising across added batches. A fixed --mc-samples gives a single AI-REML run.